The date validation tests check a month of 0 and a month of 13, but nothing checks a day of 0. A zero day should be rejected with an error that quotes the bad day. Without a test, a change to the day check could let it through unnoticed.

The data-driven validation test feeds edited drafts through `edited` and expects a message fragment and a value of 1.0. For the month field it already covers a month of 0, a month of 13 and a signed month. For the day it only covers 29 February 2023, which checks the upper bound through the "2023 年 2 月は 28 日まで" message. The lower bound of the day is not exercised. A day of "0" is the obvious boundary case. It should produce the generic day message "日付の日「0」", shaped like the month messages, and not the per-month upper-limit message. If the validator only compared against the month length, 0 could pass.

I am adding a row next to the month rows. It sets `d.day = "0"` and expects "日付の日「0」" with 1.0, mirroring "month 0". I still need to check that the validator actually emits that wording for a day out of range. If it does not, the validator needs adjusting to match. The test pins down both that a zero day is rejected and which message is shown.